On the error page, the top and side pictures can paint over the Retry and Close buttons, especially with a small font. The start page already keeps its buttons visible above its pictures. The error page should do the same, and both buttons should keep their tab order.

Today CStartPage has a private KeepButtonsAbovePictures. It gives its top and side pictures WS_CLIPSIBLINGS, then raises Next and then Close to HWND_TOP. The top picture comes first in the template and reaches down to the buttons. Once clipped by siblings that sit above it, it can no longer paint over them. Raising the last button first means the buttons' order in the Z-order, and so their tab order, stays as it was. CErrorPage has the same layout but does none of this, so its pictures can cover Retry and Close.

I'll move the logic into a shared helper next to PlaceSidePicture. It takes the page, the picture IDs, and the button IDs in last-first order, and works through GetDlgItem rather than member CWnds, because the error page has no such members. The start page passes IDOK and IDCANCEL. The error page passes IDC_RETRY and IDCANCEL, and it calls the helper before PlaceSidePicture, as the start page does. The start page's method and its declaration then go away. To test, check that with a small font both pages show their buttons unpainted over, and that Tab still moves through the buttons in the same order as before.